Test fixtures that seed houses do it with hand-written SQL INSERTs into UHouse. Each one spells out its own column list and quoting. This makes them noisy and easy to get wrong, and it makes them hard to keep in step when the schema changes. Seeding a house should read as intent and be consistent across the test suite.

In amountNoReceiptCanWriteIsRefused the fixture adds one extra house with a raw INSERT into UHouse. It lists AName, theNum, theArea, HType, thePrice, EndDate, theName and theDel. The values are 东区, 9-901, a floor area and price of 1e200, 住宅, 2020-04-10, 王五 and '否'. The same kind of statement is repeated in other test files, each with its own column subset. That is why the fixtures are brittle and hard to read.

I'll use the shared HouseBuilder from the test support builders instead, setting area, room, floorArea, purpose, price, paidUpTo and owner, then insert into db. theDel isn't set explicitly any more. That depends on the builder defaulting to not-deleted, which I still need to check. The 1e200 values must reach the table unchanged, because the test expects compute to refuse. This file probably needs the Builders include if it doesn't have it yet. The existing expectation that compute throws stays the check that nothing changed.